When a database operation fails, the user either sees nothing at all, for unrecognised error codes, or sees the raw database text as the main message. Failures should always be reported in plain words: say that nothing was saved and why. The database's own text and the failing statement should be available only as details on request.

Today the dialog layer has a single `mensagem(texto, titulo, icone)`. It goes through the replaceable `Dialogos` object and builds a plain `QMessageBox` with an Ok button. `avisa_falha_banco` gathers the context and the database's text and puts both into the main text, so a user reads something like a raw SQL error. There is nowhere to put that text aside. I want a way to send technical details with a message and have them land in `QMessageBox::setDetailedText`, hidden until the user asks for them.

I am adding a virtual `mensagem_detalhada` to `Dialogos` instead of changing the signature of the existing virtual `mensagem`. That keeps every current override working, and `DialogosTeste` can override the new method and record `detalhes`. The free function `mensagem` gets a trailing defaulted `detalhes`. It sends the call to `mensagem_detalhada` only when details are present, so every existing caller still reaches the old path unchanged. Tests should check that a failure produces exactly one message, that the plain-words text is the main text, and that the database text ends up in `detalhes`.